Three places in the plugin each work out on their own whether a layer's placement can change over time, meaning keys or an active expression on anchor point, position, scale, rotation or orientation, sometimes also up the parent chain. The mask-to-shape command has its own private copy of this check, which can drift from the others and walks parents with no limit. I want one shared definition of "this layer, and optionally its parents, is placed the same at every time", used everywhere, so every command refuses or accepts moving layers by the same rule.

Today the mask-to-path action calls a local `fGetTfmVaries` before it converts anything. It walks from the source layer up through its parents, and for each layer it opens seven transform streams: anchor point, position, scale, rotation, rotate X, rotate Y and orientation. It returns true if any of them has keyframes or an expression switched on, and then reports the layer with `SV_MSG_SOURCE_MOVES` and stops. Another file already has `fGetIsPlacedStatic`, which does the same walk over the same seven streams through a per-stream `fGetIsAnimated`, with an optional `parents` flag and a guard of 1000 steps. The anchor-point centering code has yet another `fGetIsAnimated` that takes an opened stream rather than a layer and a stream id. So the test is written three times.

I'll move the layer-and-stream `fGetIsAnimated` and `fGetIsPlacedStatic` into a shared util header. In this file the call becomes `!fGetIsPlacedStatic(suites, pluginId, source, true)`, and the local helper goes away. I keep the inversion in view: the old helper answers "varies" and the shared one answers "static", so the negation has to be right. I pass `parents` as true because a keyed parent moves the masks just as much as a keyed layer does. Reusing the existing function is better than keeping this copy and deleting the others, because the shared version already has the parent flag and the loop guard. The guard also covers a parent chain that, in theory, never ends, which the old loop here did not.

Once the helper is gone, this file probably no longer needs the keyframe suite include, because its keyframe call lived in that helper. I'll swap that include for the new util header, but I still need to confirm nothing else here uses the keyframe suite. The centering file's `fGetIsApMovable` switches to the layer-plus-stream overload and drops its own stream opening. The file that held `fGetIsPlacedStatic` just includes the header instead.

Tests should pin down the following. A source with keyed position is reported and left unchanged. A source whose parent has an expression on rotation is reported too. A fully static source with a static parent still converts. The centering command still refuses when one of its fixed streams is animated.